The accessibility test walks the Tab key round every form and checks each stop: whether it can be seen, whether a screen reader sees it, and whether its name can be spoken. It never checks the live view's video, though. If the video surface took keyboard focus, a keyboard user would land on a picture with nothing to operate, and the test would still pass. The test also leaves out the options' frames that only appear when their check boxes are ticked. The walk should flag any Tab stop on the video itself, and it should cover those frames as well.

Today `parcourir` visits every Tab stop from the window's first control back to it. For each stop it reports one out of sight, one hidden from a screen reader, and one whose spoken name is empty or a lone sign. It then checks reading order within `kRangees`, the containers "Télécommande", "FondActiveX2" and "SizeBar". None of this asks where a stop sits in the live view. Inside "FondActiveX" live both the compact row ("FondActiveX2") and the ribbon ("SizeBar"), and their controls are right to take focus. Anything else in that frame is the video, and focus on it is a dead end for a keyboard user.

There is a second gap. When the test clicks "Afficher", nothing in the bench probably puts a video surface where the real view puts one, so even a new check would have nothing to catch. I plan to build a `SurfaceVideo` with "FondActiveX" as its parent and show it, the same placement the application uses. Then a surface that accepts focus shows up in the walk for every media tab the test goes through.

For the check itself I considered a list of allowed widgets, or a test on focus policy. Both are fragile, and neither matches how the layout actually reads: the video is whatever lies in "FondActiveX" and not in its two control strips. A small helper, `surLaVideo`, finds each named child with `findChild` and tests whether it is the widget or `isAncestorOf` it. The widget is on the video when it is inside "FondActiveX" and inside neither "FondActiveX2" nor "SizeBar". If a child is missing, that lookup counts as false. On forms without the live frame, the helper then reports nothing. The fault message names the widget with `nomDe`, like the other faults.

The options panel has frames that only show when their check box is set. To walk their controls, the bench's "Kelmor.ini" also sets VENC=1, AUTR=1 and an AUTP path. The comment there should say why those keys are present, or someone will drop them as noise later.

`parcourir` also carries an out-parameter, `arretsVus`, that hands back the list of stops. It is probably unused, so I am removing it to keep the signature honest; the compiler will flag any caller I miss. The test should pin down two things. No form has a Tab stop on the video. The new option frames are walked with every stop named and in reading order, so a later change that gives the surface focus, or leaves a frame's control unnamed, fails here.